The step table's caption is built by gluing hard-coded Chinese fragments together with "+". This covers the empty-table hint, the "第…行 … 第…步；表中共…行" summary, and the register-size note with its optional "半加载". None of it passes through the word catalogue the rest of the teaching screens now use. As a result, the caption cannot be translated, and its word order is fixed. The caption should come from whole catalogued sentences so that a translation can reorder or reword it.

Today tableCaption returns a literal string when the table is empty. Otherwise it concatenates interpolationText, the line number, modeText, methodText, an optional registerSize suffix, the step number and table.size() with literal Chinese glue. registerSize does the same for " 半加载" and " N = … 位". Because the sentence is split into pieces, a translator would only see scattered fragments, and any language needing a different order is stuck.

The other teaching files are already moving to words::say for fixed phrases and words::fill with numbered placeholders for sentences. I'll follow that pattern. tableCaption becomes one fill template, "{1}：第{2}行 {3} {4}{5}，第{6}步；表中共{7}行", where {5} is the register-size text computed up front (empty unless the method is Integration). registerSize uses its own template "{1} N = {2} 位", where {1} is either say(" 半加载") or an empty string_view. The empty-table hint goes through say and gets copied into a std::string.

I prefer one template per sentence over saying each fragment, because that is what lets a translation move the numbers around. I need to keep the spacing exactly as before: the leading space in " 半加载" and the space before "N". That way the Chinese output is byte-for-byte unchanged, including the early return of an empty string when there is no capacity. A test should pin the caption for an empty table, a comparison row, and an integration row, both half-loaded and cleared, against the current strings. The catalogue also needs entries for the new templates.